Paths in the app are built by mixing plain std::string and char* pieces straight into std::filesystem::path. On platforms where the native path encoding is not UTF-8, this can garble non-ASCII names. Every path piece that comes from text should go through one consistent UTF-8 conversion.

In slot_log_dir, the per-scale log folder for a non-primary config is built by appending std::to_string(scale_id) directly to the path. That relies on the implicit narrow-string constructor, which reads the bytes in the native narrow encoding rather than as UTF-8. A decimal number is plain ASCII, so the result is the same today. I still want every text-to-path conversion in the codebase to go through path_from_utf8 so there is a single rule to audit. The same sweep covers scale_config_path and scale_log_dir, scale_settings_path, the atomic-write temp names, the autostart path and the log removal. Switching to u8path or char8_t at each call site is the alternative, but it scatters the encoding choice across the code.

Only the numeric component changes here. The literal "logs" stays as it is, and so does the early return for scale 1 and for a config path that matches scale_config_path. I need to include the utf8_path header. A test should check that slot_log_dir for scale 3 and a custom config path still ends in "3/logs", so the output path does not change.